The test file for page-range parsing does not match the project's formatting style. The columns in the RankToPage and DelayToPause case tables are padded unevenly, so the rows do not line up and the spacing drifts across entries. There is also an empty line between the gtest include and the standard-library include. The file should look the way the project's formatter would leave it. That keeps format checks clean and keeps future edits from producing spacing-only noise. No test case or expected value should change.

The RankToPage table lists rank strings with their expected page, or an empty optional when the reading should fail. It has four rows of five entries, and each entry is padded by hand. The padding is inconsistent, so the columns do not line up and some gaps differ from row to row. The DelayToPause table packs nine entries into two rows of five and four, again with ragged spacing. The include block has a blank line after the gtest header, which splits it from the optional header. All of this is whitespace, and it is exactly what an automatic formatter would flag.

I will make the layout match what the formatter produces rather than adjusting it by eye. For the rank table I keep four rows of five and pad each column to its widest entry, so the cases read as a grid. For the delay table, nine entries in a five-wide layout leave the last row uneven. Three rows of three fit the formatter's column alignment better. I will also remove the blank line between the two includes so they form one block.

Nothing semantic may move. Every pair keeps its rank and its expected page or seconds value, including the edge cases: the negative ranks, the hex form, the values past the 32-bit range, the full-width digits, and the forty-zero delay string that should fail. The order of entries stays the same so the loops run the same checks. The tests need no new assertions; they just have to pass unchanged.